Several launcher tests check the launcher's debug log for its own internal wording, such as "no need to upgrade", "running" and "done". When that wording changes, the tests break even though the launcher behaves the same. The tests that gate a start script so a second launcher can run alongside the first each write their own copy of the gate script, and each copy has its own wait limit. The tests should check behaviour the user can see: which files are touched, how many times the start script runs, and exit statuses. Log checks should stay only where the log line is the behaviour being tested.

The up-to-date run test raises every log level to 7 and then counts "): no need to upgrade" and "extract package" in the log. It already checks the observable result: the status is 0, ListTree of the app path is unchanged, and the start log reads "start\n". An unchanged tree already proves nothing was extracted. So the log counts add nothing except a dependency on the launcher's wording. I will drop them, and SetAllLevels(7) along with them, since nothing else in that test reads the log.

The second-instance test builds its own gate from kGateScript. The script touches $HOME/started and polls for $HOME/release, 600 times with a 0.1 s sleep. The test confirms the service ran only once by counting "): running" and "): done" in the log. The desktop-setup test keeps a near-duplicate of this gate with 300 polls and no exit 1, and counts "): running" the same way. I want one helper on LauncherSandbox: MakeGatedPackage, Starts and Release. The script appends a line to $HOME/starts on every run, so Starts() counts newlines and gives the real number of start-script runs instead of an inferred one. Release writes the release file. The gate waits up to 1200 polls, about two minutes, and exits 1 if never released. A touch file can only say "at least once"; the append lets the test assert exactly one run. The file is read with ReadIfThere, so before any run Starts() is 0, which the WaitFor condition relies on. With the shared gate in place, kGateScript goes away.

The second-instance test keeps SetAllLevels(7) and its check that "app has already launched, return" appears exactly once at DEBUG from main(). That line is the behaviour under test, not incidental wording. The assert now uses box.Log() directly instead of a cached copy. The check that the second launcher did not also start the client becomes EXPECT_EQ(box.Starts(), 1). The desktop test takes the same gate, waiting on Starts() > 0 and asserting Starts() == 1. It no longer needs SetAllLevels(7), because its only log read goes away.

The same cleanup applies elsewhere. In the fault and pid-file suites I will drop the rollback, kUpgradeFailedText, extract-package and "removing backup" counts where the tree and outside checks already cover the outcome. I will keep the counts whose text is the specific fault under test, such as pid_case.logged and the max-retries backup message. old_tree there becomes a TreeListing, to match outside.